The memory limit for loading a PSD (the max pixel bytes setting in the load limits) only counts the layer pixel allocations and the channel image buffer. Other large allocations are not counted: the compressed-bytes scratch buffer, colour planes, alpha channel images and layer records. A crafted or very large file can therefore use much more memory than the configured limit. Every large allocation a load keeps should count against that one limit. When the limit is hit, the error should say which allocation would have passed it, not just "pixel data".

Right now LoadContext keeps a copy of LoadLimits and a running mReserved total. Reserve works out the limit, using kDefaultMaxPixelBytes when mMaxPixelBytes is zero, and fails with kOutOfMemory and the message "pixel data exceeds the memory limit". Only ChannelRoom (the growth of mChannel) and the layer pixel reservation call it. ReadChannelBytes resizes mScratch with no check at all. TakeChannel calls PixelAssembler::AddChannel, which may allocate colour planes, and ignores what happens. Work buffers that are released never give their bytes back to the count. So the limit is only partly enforced, and the count drifts.

I will replace the counter with a Budget object that holds the limit and what has been taken from it. The work buffers are built against it, so growing them takes bytes and freeing them returns bytes. The context gets Reserve(bytes, what) and Grow(buffer, size, what), and both log "<what> would pass the memory limit". I keep one shared budget instead of a separate cap for each buffer, because the limit is meant to cover the whole load. PixelAssembler gets a pointer to the budget so that colour planes are charged too. Its AddChannel then returns a result, and TakeChannel, ReadRaw and CombineMerged have to pass failures up. mLayerBytes records what the current layer records hold so it can probably be given back later. I am not charging row buffers or the short-lived copies of one block of file bytes, since a row buffer holds at most one row and the copies are bounded by what was read. I will write that down in a comment.

ReadChannelBytes should check mReader.Remaining() before it grows mScratch. That way a short file gives a read error instead of claiming memory. It should also return a status, so callers can tell a read error from kOutOfMemory. Tests should cover these cases: a file whose compressed data or colour planes go over a small limit fails with -4 and the matching message; a truncated file fails with a read error and grows nothing; and loading many layers does not hit the limit through reused buffers that were never released.